JSON text parsing here does not run in linear time in the size of the input, and it does not limit how deeply the input can nest. The HTTP parameter code parses JSON separately, with rules of its own. All JSON reading should follow one set of rules. It should stay linear, keep the first pair when a name repeats inside an object, and reject nesting that goes too deep.

AnalisarJSON currently calls TJSONValor::parse with a callback. The callback keeps a std::set of names seen at each object depth. It clears that set when an object starts and drops a key event when the name has already been seen, which is how the first pair wins. A discarded result becomes nullopt. Nothing here caps nesting depth. The per-key insert work and the parser's own object building probably keep this from being linear on hostile input, such as objects with very many keys. The HTTP side calls nlohmann::ordered_json::parse directly and follows different rules.

I will not patch the callback further. I will make AnalisarJSON a thin wrapper over http::ReadJson, which the HTTP parameter and body code is also moving to. That gives one reader with a single duplicate-name rule and a single depth limit. It also lets the HTTP side report a reason for the failure. This file then needs the JsonReader include and no longer needs <set>. The header comment should state linear time and the depth cutoff. Tests should check that a repeated name keeps its first value at the top level and inside nested and sibling objects, that bad JSON returns nullopt, that nesting past the limit returns nullopt, and that very large objects parse.